The application icon exists only as a single 32×32 drawing. Panels, taskbars and window title bars usually ask for 16, 22 or 24 pixels, so the desktop scales the 32-pixel art down. The result is a blurry or patchy lemon, and the rounded tile edges break up. I want the icon drawn natively at those small sizes, with the same lemon on the same rounded sky-and-grass tile, so it looks crisp wherever it is shown. The existing 32-pixel icon must stay exactly as it is.

Today appIcon() builds a 32×32 canvas with every measurement hard-coded. It rounds the corners by testing distance from 3.5 and 27.5 against a radius of 3. The sky is 0xff8fd0f0 above row 12 and the paler blue below it. A leafGreen band of height 3 starts at row 22, and leafDark fills everything past row 24. A 20-pixel lemon from drawFruitIcon is blitted at (6, 5), and then the whole tile is outlined in ink. drawInterface registers only this one image as "AppIcon". Any smaller size has to be a resample of it, and pixel art does not survive a non-integer downscale.

I'll make appIcon take the edge length n and derive every measure from k = n/32. The corner radius becomes max(1.5, 3k), and its centres become near = 0.5 + radius and far = n − 1.5 − radius. The sky boundary, grass row and grass height come from lround of 12k, 22k and 3k, with the grass height kept at least 1. The lemon size is lround(20k), centred horizontally with (n − size)/2 and placed vertically at lround(5k). The old dark test, y > 24, becomes y ≥ grass + grassHeight, which gives the same rows at 32. I checked the formulas at n = 32: they give radius 3, near 3.5, far 27.5, sky 12, grass 22 with height 3, and the lemon at 20 px at (6, 5). So the existing icon should come out pixel-identical. Scaling a larger master down instead would bring back the blur, which is why I redraw at each size.

Then I'll register the 16, 22 and 24 versions under size-suffixed names next to the existing one. The floor of 1.5 on the radius changes nothing at 16 px, where 3k is already 1.5. Two edge cases remain. First, at 24 px the lemon is 15 wide and integer division places it at x = 4, half a pixel off centre. Second, drawFruitIcon now runs at 10 to 15 px, so I should look at the lemon it produces there. Whatever installs or packages the icon probably needs to learn about the new images; that still needs a look. Larger icons are meant to be whole-number multiples of these small ones.

A test should pin the 32-pixel output against the current drawing. For each small size it should check that the corner pixels stay transparent, the outline runs all the way round, and the lemon lies inside the tile and above the grass.